A leg that runs longer than 25 turns loses every turn after the 25th when it is stored in the score list, and the scorer gets no warning. The program should tell the scorer once per leg that turns 26 onward were not kept. Both team legs and duo legs need this, so nobody believes the saved list is complete when it is not.

At the moment, AddTeamLegRow passes ListEntries(List1) directly into TeamLegRow. AddDuoLegRows builds one row for each player from turns[p]. A row has room for ScoreListModel::kTurnColumns turns, and anything beyond that is probably dropped without a sign while the row is built. I don't want to alter the row format, so the right approach is to report the loss after the row is appended. I'll add a small helper in an anonymous namespace that checks whether the count goes over kTurnColumns and, if it does, calls showMessage with the Dutch text. The team path keeps its turns list so it can pass turns.size(). The duo path passes the larger of the two players' counts. That gives one message per leg rather than one per player, which covers the case where both players go past 25.

The check is a strict greater-than, so exactly 25 turns produces no message. The message comes after ShowRowCount and before the existing end-of-leg prompt. Tests should cover three things. First, 25 turns gives only the leg-over prompt. Second, 26 turns gives the warning and then the leg-over prompt, for both the team game and the duo game. Third, when both duo players go past 25, the warning appears only once. The tests should also confirm that the last stored turn column holds turn 25's score.